The code change dialog takes any character the user types into the old, new and repeated code fields. The device stores access codes as one byte per character, so a character outside Western European text (Latin‑1), such as "€", "ł" or an emoji, cannot be stored. The user gets a code that does not match what was typed, and the device may never unlock with it. The dialog should spot such a character as it is typed and name it in a hint below the fields. It should also refuse OK until the character is gone, the same way the access‑code question and the settings field should behave.

Today TPasswordDlg checks only lengths and the repeat. UpdateOk enables OK when the old code (if asked) and both new entries are at least MinCode long. On accept, done compares the new code with its repeat and shows the "wrongRepeatedPass" error. Nothing looks at which characters were typed. Whatever the QLineEdits hold passes straight through NewCode, so a "€123" goes on toward a device that keeps one Latin‑1 byte per character. A look-alike "?123" would come out of that, and it unlocks nothing.

The same gap exists in the access-code question, while SetAccessCode already refuses such a character but does not name it. So I want one shared test for "which character can the device not store", and that is UnstorableCodeChar in settings/access_code.h. Each caller then uses the same rule and only decides how to present it. SetAccessCode turns it into a failure message. The two dialogs turn it into an inline hint through the language string "codeCharNotStored" with the character as argument. A per-dialog check, or a QValidator that silently drops keys, would be a worse fit. Silent dropping hides why the key did nothing. A modal error box on every keystroke is noisy. A hint label that appears only when needed, plus a disabled OK, tells the user exactly what is wrong.

For this dialog I add hintLab_, named "NoLangCodeHintLab" so tests can find it. It is word-wrapped, hidden by default, and spans both columns in row 3, so the button row moves to row 4. A small UnstorableChar helper walks old, new and repeat in that order and returns the first offending character, or an empty string. The old code matters too: if it holds such a character it cannot match what the device has. UpdateOk already runs on every edit, so it sets the hint text and visibility and adds bad.isEmpty() to the OK condition. I also guard done, because Return can reach accept even with OK disabled. That path returns without a message box, since the hint already explains the problem.

Edge cases: a character outside the BMP arrives as a surrogate pair, so the helper has to report the whole character, not half of it. Latin‑1 letters such as "é" are one storable byte and must not trigger the hint. When the old-code field is disabled it is normally empty, so it adds nothing to the check.

Tests should type real characters into the edits: ASCII through key clicks, and everything else through key events carrying the text. They should check that "€", "ł" and an emoji each show the hint naming that character, with wording from the loaded language file, and keep OK disabled. Pressing Return must not accept the dialog. "é123" must leave the hint hidden and OK enabled. The same cases apply to the access-code question.